Several doc-generation tests each read files from disk with their own copy of the same ifstream-into-ostringstream code. That duplication should go away: tests should read committed source and docs files one consistent way, so the behaviour is defined in one place rather than repeated in each test.

Right now the man-page test's page() helper opens ZARN_MAN_SOURCE_DIR/<name>.8.in with an ifstream, copies rdbuf() into an ostringstream, and then hands text.str() to fill_template for the matching ManPage row. The messages-doc test holds its own file-local read() that does the same thing. Neither checks whether the open succeeded, so a wrong path quietly gives an empty string. That is the same behaviour twice, and it is easy for the two copies to drift apart.

I am moving both onto a shared read_text_file from text_file.h, rather than lifting one test's static read() into the other. Inside page() I read the template once into a const source string before the loop over man_pages(), which drops the fstream and sstream includes. Whether read_text_file reports a missing file still needs a look. The existing tests that compare committed pages against fill_template output continue to pin down the result.